There is no way to test deterministically the race in which a writer adds a frame's last task time after the reader has already read that log in a pass, and then closes the frame in a later log. The close must not leave that entry out of its frame, and this needs a reliable regression test.

Today `read_logs` walks `logs.for_each`, and `for_each` hands each log to the callback without its position. Nothing lets a test act between the reads of one pass, so the interleaving only shows up by luck. I want a seam inside `TimingShared` that runs after each log is read and receives the log's index. It should be a plain function pointer plus a `void*` argument, both held in atomics, so the normal path costs only an acquire load and an `[[unlikely]]` branch. A `std::function` behind a lock would cost more. The setter stores the argument relaxed and then the hook with release. The reader loads the hook with acquire and the argument relaxed, so a non-null hook always comes with its argument.

`for_each` has to pass the index, in registration order, and `discard` has to accept the new callback signature. The hook fires for every reader and every log. The test therefore filters on the reader's thread id, on index 0, and on a one-shot `armed` exchange. The hook runs while `for_each` holds the logs mutex, so it should write only through a log that is already registered. Registering a new log from inside it would probably deadlock. The test should drain once and expect `finished(0)` to be 1 and the "n" tally to be 2, over several rounds.